Results and readings in the main window's status bar, such as how many letters a check found wrong, are only shown. Screen-reader users never hear them. The first status panel should act as the program's voice: whatever appears there should also be spoken.

Today the BarraStato constructor loops over panels 1 to 7 and makes each a plain QLabel holding its text from testi. Every panel then gets the same sunken frame and margins. The panel at index testo is just another label, and a plain label's text change is not announced. I want to swap only that panel for a Voce, the label type that speaks its text as it changes. The other panels (BLOC SCORR, INS and the rest) stay ordinary labels. The frame styling still applies because a Voce is a QLabel. That is better than raising accessibility events by hand wherever a result is written: one widget owns the announcing, and TessoDef's word count, Label5, can reuse it.

Code that reports results probably still needs a look, so that it writes into this panel rather than a temporary status message. The tests should then read the Voce's text, probably found by the object name "Voce". They should pin exact strings such as "1 orizzontale: 2 lettere sbagliate", "lettera sbagliata" and "3 lettere sbagliate".